All the sources sit in one flat include space with every class in the global namespace. Headers are included by bare file name, and the status bar, the console side, the link types and the UI state share one namespace. As the project grows, the layering is hard to see and names can collide. The status bar and its neighbours should live in a namespace for their layer. They should include other headers by a path that shows which layer those headers belong to. The status bar's behaviour must stay as it is.

MainStatusBar is a QStatusBar that also implements StatusNotices. It holds a ProgramState reference and an optional ExchangeReport. It includes "ExchangeReport.h" and "StatusNotices.h" by bare name and forward-declares StatusField and ProgramState in the global namespace. The project is being split into layers: link, ui (with ui/logic), app, functions and tests/support. Each layer apart from tests/support gets a nested namespace under vk220. So the header needs path-qualified includes, "link/ExchangeReport.h" and "ui/logic/StatusNotices.h", and the class itself goes into vk220::app.

The forward declarations need care. ProgramState belongs to the ui layer, so it has to be declared inside namespace vk220::ui before app opens. StatusField is an app-level class and stays a forward declaration within vk220::app. QTimer stays global. Inside vk220::app I write the other layers' names relative to vk220, as ui::ProgramState, ui::StatusNotices and link::ExchangeReport. I keep that qualification in the constructor, the state member, ExchangeEnded and lastExchange. I do not add using-directives, because they would hide the layering this work exists to show. In the .cpp, the ExchangeReport::End comparisons and the switch cases need the link:: qualifier too. LinkHealth's local reference becomes link::CalibratorLink. That local is itself named link, but it is declared after the type is spelled, so the type lookup should still resolve. The constants and the logic stay untouched.

ConsoleSide calls MainStatusBar and has to move into vk220::app in the same step. The test rig's RecordingNotices, FakeHost and PumpingObserver need fully qualified vk220::ui and vk220::link base types. The build is the main check. The existing status bar tests should pass unchanged, only with qualified names: link health after a Replied, Silence or refused exchange, and the pending and refusal notices.